When I preview a deleted file that the program estimates as partly overwritten, the dialog only gives a percentage and a general warning that the data may belong to files written since. It does not say which files. I would like the preview to name what holds the file's clusters now: the current path and record number of each claimant, with a cluster count. For an intact file it should say nothing. With this, a user can judge whether a damaged file is worth restoring, and can see where its data went.

The btnPreviewClick handler on the view-source page reads the start of the file and passes the name, the size, the overwrite percent, the bytes and the Recycle Bin text to the preview dialog's ShowFile. The dialog shows the Recycle Bin label, the warning label and the format label. Nothing in it reports who owns the clusters now, even though the context can already answer that through ClaimantsOf. I fetch the claimants inside the same wait-cursor block as the read and format them into a sentence on the page side. The page already builds the Recycle Bin text there and knows the source drive name, so the dialog only has to show a string or hide the label.

The sentence names at most ClaimantsNamed records and then folds the rest into "N other records". A claimant with a negative Record stands for clusters the volume counts as in use with no record behind them, so it gets its own wording. Counts use singular or plural forms. Each path starts with the drive and is joined with backslashes. An empty claimant list gives an empty string, and the dialog uses that to hide lblClaimedBy. This matters because the dialog is reused between previews, so the label has to be cleared for the next file.

The test opens the demo fixture's Holiday 2023 folder and previews hotel.jpg. The label must be visible and read exactly the sentence naming C:\Documents\scan.pdf, with the record number taken from the fixture manifest and 95 clusters. It then previews pier.jpg in the same dialog and expects the label to be hidden, which confirms that an intact file says nothing and that the text from the earlier file does not carry over.